Neither tupwatch nor tupsend can report which Tessal release it belongs to. When someone files a problem or checks an installed machine, there is no quick way to ask a binary for its version short of guessing from packages. Both tools should answer a version request by printing their name and the Tessal version to standard output and exiting successfully. For tupwatch that means -V and --version. For tupsend only -V is possible, because --version already sets the frame's version field.

In the watch option parser, the table holds help, config, address, port, timeout, count and pretty, with the short string ":hc:a:p:t:n:". Help is the only early-exit request: it sets cfg.help, returns true, and main then prints the usage text. A version request should behave the same way. I add a showVersion field to watch_config_s, a "version" long entry and a 'V' short option, and return true as soon as it is seen. main then prints "tupwatch (Tessal) " TESSAL_VERSION and exits 0 before it binds anything. While touching the table I put one entry per line so the new row is easy to read. I also add -V, --version to the help text.

tupsend is the catch. Its --version already sets the frame's version field, so only a bare -V can go there. I document that in its usage text, add showVersion to send_options_s with a comment explaining why the long form is missing, and add 'V' to its getopt string. Both mains check help before version, but tupwatch's parser returns at whichever of the two comes first, so if both are given, help wins only in tupsend. Tests should check that -V and --version in tupwatch each print the version line and exit 0 without listening. They should check that tupsend -V does the same. They should also check that tupsend --version N still sets the frame field.